The settings from settings.dat currently live on the shared application context, so any code can reach them from anywhere. The Station should own that record as read at load, with the link, alarm core, map and settings dialog all using it, so ownership and dependencies stay clear.

Right now ServerLink reads the server address through m_ctx.settings. AlarmCore passes m_ctx into the planning functions, and Form2 fills its controls from m_ctx.settings and saves them back there. LoadSettings and SaveSettings take only the context. The result is that AppContext carries a mutable global record. Any part can read it or write it without saying so, and tests have to reset it through the context. I want the Station class to hold a StationSettings member that is filled at load(). It will hand out a const reference to the readers (ServerLink, AlarmCore), a const pointer to ucGMap through setContext, and a mutable reference to Form2, which edits the record in place.

Because the members take references, the member has to be declared before the objects built from it. Those objects must not outlive the Station. Since the dialog writes in place, a saved change should be visible to the link at its next ServerAddress call. The planners and the SaveSettings/LoadSettings signatures need the extra parameter, and their callers still need a look. A test should check that an empty address still falls back to localhost, and that a save in Form2 reaches the shared record.